A damaged stored date-time value near either end of the 64-bit range makes MakeTimezone and SetMillisecond overflow, because they do arithmetic on a number that has no real date. Such values should be left exactly as they are. Ordinary in-range values must keep shifting and setting as before, so corrupt data cannot turn into wrapped-around garbage.

Today MakeTimezone subtracts the zone offset plus the system offset (minus any DST hour) times 1000 from m_time. SetMillisecond floors m_time to the second with FloorDiv and then adds ms. At the minimum or maximum of long long, or just below the maximum, either step can go past the range, which is signed overflow. Such a value is already beyond the calendar anyway. kMaxMs already marks the calendar's limit, so I guard both setters at the top: if m_time is below -kMaxMs or above kMaxMs, return *this unchanged. I prefer this to saturating or clamping, because a clamped value would invent a date, while leaving it alone keeps the damage visible. The other arithmetic setters probably need the same check, and that still needs a look.

The test should cover the minimum, the maximum, and the maximum minus 5. For each, it should apply GMT12 and GMT_12 shifts with noDST set, plus SetMillisecond(999), and check the value does not change. It should also check that an in-range value of 1000 still moves by exactly one hour under an offset built from the negated system offset plus 3600.